A node's partial geometric-mean result goes wrong once a column holds many values. The node multiplies the mantissas straight through. Over thousands of very small or very large values, or even thousands of values near 0.7, that running product underflows to zero or overflows to infinity. The node then reports a mantissa that carries no information. The answer should instead come back as a mantissa in [0.5, 1) with the scale counted in the exponent, so the client can still form the geometric mean. It should do this however many values it covers and however extreme they are.

Today the simulated store's partial_aggregation folds each point into its running result through kk::merge_partial_aggregation. For the product kind, that merge appears to multiply the existing mantissa by the new factor's mantissa and add the exponents, with no renormalisation afterwards. One factor is harmless. Two thousand factors of 2^-600 drive the mantissa below the smallest subnormal long before the exponent field could help. Three thousand values around 0.7 do the same, more slowly. The exponent field is there to absorb the scale, but nothing ever moves scale into it.

The fix belongs where the node accumulates, right after each merge. Running std::frexp on the mantissa and adding the returned exponent keeps the magnitude in [0.5, 1), so no single multiplication can leave the range of a double. I could put the renormalisation inside merge_partial_aggregation in the kernel. That code is shared, though, and other callers may depend on it merging mantissas exactly as given. The comment I want explains that the merge multiplies as-is, so I keep the change local to the node's accumulation. Result is a variant, so I visit it and act only when the alternative is kk::product_result, using if constexpr with std::is_same_v on the decayed type. That needs the type_traits and variant headers.

On edge cases: frexp of zero returns zero with exponent 0, so a zero factor stays zero. A negative mantissa keeps its sign and ends up in (-1, -0.5], which fits "in magnitude". Powers of two normalise exactly, which makes a byte-exact check possible. 2000 × 2^-600 gives 2^-1200000, which is 0.5 × 2^-1199999. 2000 × 2^600 gives 0.5 × 2^1200001. Sums and other kinds pass through the visitor untouched.

The test builds a one-node store with a single table holding four columns, tiny, huge, mixed and small, with an 86400 s bucket. It asks for kind 6 over [0 s, 3000 s) with message 114. For the power-of-two columns it compares the exact wire bytes: count 1, product tag 05, count 2000, mantissa 0.5, and the exponent encoded after it. For irregular data it decodes with kvn::client::read_aggregation_results. It checks that exactly one product_result comes back with count 3000 and a mantissa in [0.5, 1). It also checks that exponent plus log2 of the mantissa matches a long double sum of log2 of the inputs within a small relative tolerance.

The mixed column alternates 1e-300 and 1e300 scaled by small integers. Its running product swings across the whole range, which covers overflow in one series. The small column shows that plain, unremarkable values also underflow in bulk. Tolerance-based comparison is right for these two columns, because the rounding order differs from the long double reference.

I also need the includes for ts_replies and kernel aggregation in the test, for the decoder and product_result. Everything else in the store's reply path should stay as it is. It is probably worth a look at whether the multi-node merge on the client side renormalises too, though that is outside this change.